In exported PDFs, text containing control characters, such as a tab from rich text or a carriage return and line feed at a line end, shows the surrounding words run together. Readers draw nothing for these bytes. Each should appear as the blank it stands for, so exported text stays readable.

Today `TOxQRPDFFilter::EncodeText` passes the text straight to `pdf::EscapeString`. That escapes the PDF string delimiters and backslash but leaves control bytes as they are. A tab or CR/LF coming from rich text therefore reaches the content stream as a byte with no glyph. Viewers render it as nothing, and the words on either side appear joined. The simplest fix is to copy the string and turn every byte below 32 into a space before escaping. Each control byte becomes exactly one space, so the byte count stays the same. That probably matters because widths elsewhere are measured on the same text, though I should check that. I compare as unsigned char so that high bytes like 0x95 or 0xE9 are not treated as negative and blanked.

A test should pin down two things. First, parentheses and backslashes are still escaped and a high byte passes through untouched. Second, "\x95\tGive\r\n" comes out with the tab as a single space and CR and LF as two spaces, not collapsed into one.